The socket class handles its own lifetime by hand, and it does so in a different way at each place. Closing the handle is spelled out separately in close, Dup, Listen and the destructor. Checks for "did the handler delete me or reopen the socket" are rebuilt at every event. DNS lookups are tracked by numeric ids that must be compared and aborted by hand. Connect-outcome codes appear as bare numbers.

Make all of this uniform. Every close should leave the same state. A cancelled or replaced lookup must never report. Connect should reset LastError, so that a refusal with no code of its own does not show a stale error from an earlier attempt.

Today every place that raises an event copies `m_p->alive` (a shared bool) and often `m_p->generation`. It then tests both by hand afterwards. The tests differ from place to place. Do_FD_CONNECT only checks alive. InternalClose checks alive and then generation separately. The reading and writing paths fold both into one condition. Closing the handle has the same problem. InternalClose disables both notifiers, clears wantRead and wantWrite, bumps generation and closes. Dup only disables the notifiers and closes, so a guard taken before Dup would not see the handle change. Listen and the destructor call closeHandleNow instead. One routine should do the full sequence and return the close code. InternalClose, Dup, Listen, SocketError, AssignDefaultValue, attachHandle and the destructor should all go through it, so that no path leaves stale readiness wishes or an unchanged generation.

For the event checks I want one small object in Private. It is taken before raising an event. It holds a life guard on a flag owned by Private, plus the generation at that moment. It answers two questions: Destroyed, and SameHandle, which means alive with an unchanged generation. That keeps the meaning of each check in its name. It also replaces the shared_ptr, which had to be cleared by hand at the end of the destructor. The flag lives in Private and goes with it, so nobody has to remember to clear it. Do_FD_CONNECT needs only Destroyed, because after a connect event it still closes on error whatever the handler did. InternalClose needs SameHandle: if the handler freed the socket or opened a retry, restoring the defaults would drop the new handle.

DNS lookups currently keep `m_dnsLookupId`. They pass `&m_p->target` to HostLookup. lookupDone then has to discard results whose id is not current. The id test exists only because an aborted or replaced lookup could still call back. I'd rather HostLookup hand back a lookup object that I store in Private. Its `cancel()` guarantees the callback never fires, and `pending()` says whether one is running. lookupDone then loses its id parameter and its filtering. beginLookup cancels any previous lookup before clearing the results. CancelDnsLookup returns early when nothing is pending, and otherwise cancels and reports Interrupted unless the socket is being destroyed. The destructor cancels too. This depends on HostLookup actually giving that guarantee, and that side needs a careful look.

Connect does not clear LastError today. Some refusals raise no code of their own, a port the resolver cannot convert being one example. After such a refusal, LastError still shows whatever the previous attempt left there. Zeroing it at the top of Connect makes it describe only the current attempt. The reset has to come before the "already in use" exception too, since that path sets no code either.

There are some smaller cleanups. isConnectOutcome should use SocketErrors names (TimedOut, NetUnreachable, HostUnreachable) instead of 10060, 10051 and 10065. kBroadcast becomes BroadcastAddr, to match the naming that other files move to. The HostLookup include moves into the private header, because the lookup object now lives there.

A test should show several things. First, cancelling a lookup yields exactly one OnDnsLookupDone with Interrupted and nothing later. Second, starting a second lookup while one runs yields only the second result. Third, a Connect refused with a bad port leaves LastError at 0 after an earlier failure had set it. Fourth, deleting the socket inside OnSessionConnected or OnSessionClosed does not crash. Fifth, reconnecting from OnSessionClosed keeps the new handle and settings. Last, Dup over an open handle leaves no readiness notification firing for the old descriptor.